The size estimate for an export has to follow the path the real export takes. That path is about to gain an MP4 output, which keeps the video's own frame times, where GIF rounds every frame to its 2 cs grid. The estimate today spaces its pictures as a GIF would. It also sends sample frames to the writer with no presentation time attached. For a format that keeps exact times, the frame counts and size figures would then disagree with what the export writes. The estimate should count and time frames the same way the chosen writer will.

Today the estimate builds two TGifTimeLine objects: one in ClipFrames to count the clip's pictures and collect their delays, and one for the sample run. Neither is told whether the output keeps exact times. ClipFrames takes only a heldLast flag from the caller. So it cannot learn which writer the export will use, and both lines assume GIF rounding. In the run loop the decoded bitmap goes through road.WriteFrame with whatever Time it already held. The road now forwards picture.Time to the writer as timeUs, so an MP4 writer in the estimate would get times that do not belong to the frame just rendered.

I will pass the TFrameRoad itself into ClipFrames instead of the bool. It can still read HoldsLastFrame there, and it can also ask road.Writer().KeepsExactTimes() and give that to the time line. That is simpler than adding a second flag next to heldLast, and it keeps the caller from deciding writer traits on its own. The export builds its TGifTimeLine the same way, so the estimate and the export stay in step. The run line gets the same argument, and after each RenderFrameTo I set bitmap.Time from decoder.FrameTime() so the writer sees real presentation times.

For GIF and WebP writers, KeepsExactTimes keeps its default of false. Their estimates should therefore not change, and a test should pin that down. For MP4 a test should check that the estimate's frame count matches the frames an export actually writes, including when KeepEvery is above 1 and when a frame's delay would drop below 2 cs.